Touching a row on the city screens should end the search bar's editing, just as touching the table does. Today this only works because the screens use a special row type that reports touches upward itself. Rows should pass touches on to their table without that, so the city screens can use ordinary rows.

Right now `CityTableView::touchesBegan` calls `onTouch` and then defers to `kit::TableView`. A touch on a row never gets there, because `kit::TableViewCell::touchesBegan` only sets the highlight and does not pass the touch on. That is why `CityCell` exists: it walks up its parents to find a `CityTableView` and calls `onTouch` itself. I'd rather fix the base cell. I'll have `TableViewCell` forward `touchesBegan`, `touchesEnded` and `touchesCancelled` to `View` so the touch moves up the responder chain, and keep the highlight and `cellTapped` work in the cell. With that in place, `CityCell` can go, and `makeCell` can build a plain `kit::TableViewCell`.

There is one edge case. `cellTapped` can take the row off its table and put it back, and that cancels the touch upstream. So `touchesEnded` must not forward when the touch's phase is `Cancelled`. I also need `self()` kept alive across each call. A test should check three things. A touch-down on a row fires `onTouch`. Selection and highlight still work. A selection that moves the row does not send a second end event up the chain.